Encoding a document to a Python bytes object costs a full extra copy today. The encoder builds its data blocks in its own memory, and finishing copies the whole document into a freshly allocated bytes object. For large documents this doubles peak memory and adds a memcpy of every byte. The encoder should be able to build its data blocks in memory supplied by the caller. Then, in the common case of a one-block document, it finishes in that same memory and hands it over as the result, with no copy. Output bytes must be identical to what finish() produces.

Right now detail::ByteBuffer is a thin wrapper over an OutputBuffer. data() is the start of the storage, and room() calls reserve and throws std::bad_alloc on failure. The Encoder keeps the header, the framing and any string dictionary in output_. The payload stays in block_ or in closed_blocks_, and copy_out stitches the pieces into the caller's span. The document's first bytes (header, dictionary, block header) live somewhere other than the payload, so the result can never be the payload's memory itself. Something always has to allocate a fresh region and copy everything into it. The Python binding then wraps that region as a bytes object.

To avoid that copy, the block's bytes need to sit in memory that can become the final object, with free space in front where the header and framing can be written. So ByteBuffer gains a BufferMemory* constructor and a front_ offset. data(), size(), truncate() and clear() all become relative to front_, so existing callers see only the payload. When room() runs short in lent memory, grow() reserves extra room so the front can shift. It then places the payload at an expected front sized for the block that the new capacity is likely to hold. The helper for that lives in the other file and uses header_size and block_framing_size. I could reserve the front only once, at finish time. That would mean memmoving the whole payload at the end every time. Guessing the front on each growth keeps the final move rare. It is needed only when the length varint comes out a different size, or when a dictionary goes in front.

Finishing gets a new path, finish_in_place(). It returns a span of memory that starts at the document's first byte, and ownership passes to the caller, who frees it through the BufferMemory. The block can be finished in place only when there is exactly one data block, it is still lent(), and fits(front, back) holds for the framing in front and the trailer behind. Then frame(front) moves the payload only if front_ differs, and take() hands the memory over. Anything else is copied into new memory: several blocks, or a block grown large enough to leave the lent memory for its own mapping. In that case discard() gives back the blocks' large mappings as they are copied, so the document is not held twice.

Failure has to leave the encoder as it was, open with every value. For that I split frame_block's work into complete(dict). It takes an optional dictionary payload, already computed, so the dictionary is built once and used both to measure the front and to write it. has_dictionary() names the dedup_ && !shared_.empty() test. The move constructor and move assignment must carry front_ across and reset the source's. release() resets front_ too. Every place that creates a fresh block must pass lent_: the constructor, the aside block in move_value_to_new_block, and the reset after close_block pushes a closed block.

Encoder(limits, memory) stores lent_ and builds block_ with the memory. It skips reserving output_, since a single-block document finished in the block's memory needs no output_. memory() exposes lent_, so the Python side can tell whether the encoder uses its bytes allocator. That allocator lays memory out as a PyBytesObject with bytes_head before the payload. The finished span becomes a bytes object in place, and small results get copied into pool memory instead.

The tests should compare finish_in_place() output byte for byte with finish(). They should cover payload sizes at each varint length step and each buffer doubling, with and without dedup, as one value and as several. They should confirm, through a counting BufferMemory, that no allocation is lost. They also need a memory that refuses on demand, to check that bad_alloc leaves the encoder intact and able to finish.